This test's demo-data setup builds its own shell command: it reads the MariaDB port from the environment and pipes db/demo.sql into the mariadb client. Other tests probably need the same data, and copies of that command would drift apart. Loading the demo data should be one shared, reusable step.

Right now LoadDemo reads QV_MYSQL_PORT with std::getenv and joins it into an `sh -c` string. That string runs mariadb with --no-defaults against 127.0.0.1 and takes the password, user and database from QV_MYSQL_PASSWORD, QV_MYSQL_USER and QV_MYSQL_DATABASE. It then feeds in QV_SOURCE_DIR "/db/demo.sql" and checks the result from testsupport::RunCommand. If the port variable is unset, the null pointer is appended to a std::string, which is undefined. Any other test that wants the demo data would have to repeat all of this.

I'll move the command into the test support library, next to holding_proxy and server_process, as testsupport::LoadDemoData. It returns the same result type, so the caller keeps ASSERT_EQ(load.exit_status, 0) << load.err and the Mongo settings setup that follows. The helper's build target probably needs QV_SOURCE_DIR defined, and that needs a check. The helper should also report a missing port clearly rather than crash. A test should pin down that loading still exits with status 0 and that the demo rows can then be queried.